The geometry tests for the About dialog, the WinDIR dialog and the main window take it as given that a screen pixel is 15 twips. That only holds on a 96-DPI display. On any other scale they fail even when the forms lay out correctly. The tests should instead check positions, sizes, centring and client areas against the pixel size the running backend actually uses. That way they stay meaningful on every display and backend.

The About dialog test defines kTwipsPerPixel as 15 and uses it in two places. ExpectSnapped uses it to turn an actual position or size into pixels, to check that it is whole and within half a pixel of the exact design value. The client-height check uses it to compare against frmAboutDesign.clientHeight. The WinDIR test has the same constant. The main window test hard-codes 15 in its expected pixel rectangles and in its screen-centring check.

The backend already knows its real scale: the Qt form code calls TwipsPerPixel() when it builds the classic frame. So I'll include platform/Backend.h, drop the local constant, and call TwipsPerPixel() wherever 15 appeared. I won't add a per-test constant or a DPI query inside the tests, because a second source of truth could disagree with what the forms themselves use.

Two edge cases need care. The client-height check is an exact EXPECT_EQ of pixels times TwipsPerPixel() against the design height. That stays exact only if the design height is a whole number of pixels at the current scale, so on unusual scales it probably needs a look. In the main window, the old integer division truncates. The new pixels lambda does the same by casting twips / TwipsPerPixel() to int, which keeps the expectations equivalent at 15. The centring tolerance becomes one pixel in twips, not a fixed 15.

The tests should pin down three things. Snapped values land on whole pixels at the backend's scale. The designed geometry maps to the expected pixel rectangles. The window's centre lies within one pixel of the screen's centre.